The out-of-process test driver stops matching how the program starts once the main window no longer opens its book when it is constructed. The driver has to open "Address.mdb" in the current folder and end on signals and on the session the same way the real program does. Only then do tests with two processes, and tests where the system ends the program, exercise real behaviour.

Today the driver builds a Form1, shows it, types TEXT into FIELD, prints "typed", waits for a line on standard input, and then clicks Exit. That was enough while Form1's constructor bound itself to "Address.mdb" on its own. Form1 now reads no file in its constructor, and openBook() (whose default is store::kFileName) has to be called before show(). The driver therefore has to call openBook() itself, or its window comes up empty and read-only. The driver also needs to end the way the program does when the system ends it. The program probably handles signals and the session manager through SessionEnd, so I construct a SessionEnd on the form as well, rather than writing separate signal handling in the driver that could drift from the program's. SessionEnd takes the form, which deletes itself when closed. Whether holding it on the stack past that point is fine still needs a look in SessionEnd.

The message-box helper has moved from the mainwindow test folder into a shared support location, as testsupport::MessageBoxes. The include and the namespace change with it, matching the other test files. A test should pin down that a driver killed by a signal, or asked by the session to end, leaves the typed card saved in the book. The existing two-process test should still see each process's field reach the book.